When a session is reopened, any samples that were loaded onto the drum sounds are missing, even though their file paths are saved with the rest of the state. Reopening should reload each sample from its file. A file that no longer exists should leave its slot empty without losing the stored path, and the sound's other parameters should stay as they were.

Right now setStateInformation restores the patterns, the chain and the seed, but it never looks at the sample paths in the tree. sampleTable keeps whatever it held before, and the audio side never receives the samples. I'll loop over every sound and all three type slots. Each slot is cleared first so nothing from the previous session survives. Then I read the path stored under sampleKey, and if it is absolute (starts with '/' or '~') I reload it through loadSample with asNewSound false. That reuses the existing loading path and does not reset the parameters that were just restored. If the file is gone, the slot stays null and the tree keeps the path. A sound without a TYPE only plays slot 0, so I check zb::hasVoiceType to make sure a stray key for slot 1 or 2 cannot overwrite it. Once all slots are done, one pushSamplesToAudio hands the table over, the same way patterns go across.

This does not need sampleKey, loadSample and pushSamplesToAudio to be public, but SampleTable has to be declared where the new test accessors can use it. A test should round-trip a state that holds a sample and check pendingSamplesForTesting. It should also cover a missing file, a relative path and a stray higher-slot key on a sound without a TYPE.